The safety-copy test that checks refused folders chooses its case from a string column with short tags such as "shop", "inside" and "link", and then matches them in an if/else chain. The last branch takes everything else, so a misspelt tag quietly becomes the root-folder case and still passes. The cases should be a fixed, named set that the compiler checks. A typo or a missing case should show up when the test is built, not turn into a different test. Other data-driven tests in the project are being tidied the same way, so this one should match them.

Right now refusesFoldersItDoesNotOwn_data adds a QString column "situation" and gives each row a short tag. The test body compares that string against u"shop", u"inside", u"holding", u"link" and u"home" in turn. The final else sets folder to "/". Nothing ties the tag in a row to the branch it reaches. A row tagged "holdng" would run as the root case. Its expected result, a refused copy with the folder's files untouched, would probably still hold, so the test would go green while testing the wrong thing.

I'll replace the string with a scoped enum in the anonymous namespace. It has one value per situation: Shop, InsideTheShop, HoldingTheShop, LinkToTheShop, Home, Root. I'll give it Q_DECLARE_METATYPE after the namespace closes so QTest::addColumn and QFETCH can carry it. The body then becomes a switch with no default. Every case, including Root, is written out, so the compiler can warn if a value is left unhandled. A misspelt name just fails to compile. A lookup table from name to path is another option, but it would keep the string and the same hole.

One case needs care. The link branch does more than set a path: it creates the link with QFile::link and checks that with QVERIFY. That has to stay inside its case before the break, and that works without braces because it declares no variable. The rest of the test stays as it is: setting up home and the shop's Backup notes, reading filesIn(folder) before the call, calling makeSafetyCopy and the checks after it. The row names stay the same, so the test's output reads as before.

Nothing outside this file needs to change for it to build. Similar enum columns are being brought into the setup-start, data-source and screen tests, and I'll keep this one in the same style. The test should still cover all six folders and show that each one is refused with its contents unchanged. With the enum, those six rows now cover all the values, and the enum is where that set is defined.